The test sources are laid out inconsistently. Data rows in afterEveryBox_data are split across lines in some places and not in others. Include order and brace placement also vary from file to file. This makes diffs noisy and reviews harder. I want the tests to follow one consistent formatting style, with no change in what they test or how they behave.

In afterEveryBox_data, each QTest::newRow entry chains an action name, a QByteArray and an expected box title. Some rows fit on one line but are still broken after the row name: "save contacts, no folder" and "club data without QRZ". Another, "same data folder", is long enough to need a wrap, but it breaks in a different place than a column-limited formatter would choose. The other test files have the same kind of drift. Includes are not sorted, QStringList initialisers and long string literals are hand-wrapped, one class opening brace is on its own line, and one trailing comment has two spaces before it. This looks like hand edits, not the output of running a formatter over the tests.

The approach is to apply the project's formatter to these test files, not to pick lines to fix by hand. That keeps the result reproducible. The one real risk is changing meaning. Adjacent string literals being re-split must still concatenate to the same text, and reordered includes must not depend on each other's order. The ui_ headers are probably safe, but I should check. Since the row names, the data and the expected strings stay the same, the existing tests should keep passing unchanged. Building and running the suite is the check.